Module1 mixes two kinds of state. One is the run-wide settings: the decimal separator, the memory budget, and the extra per-case memory the graphs need. The other is its own computation state. Code that only needs those settings, such as the misfit map, sample fitting and workbook export, still has to take the whole module. These settings should be their own group that can be passed by itself.

Today DecimalSeparator, MemoryBudget, ExtraCasesLimit, ExtraBytesPerCase and MemoryAvailable() sit directly on Module1. MisfitWindow::ShowSample and SamplesWindow::FitAll bind a whole const Module1& and hand it to study code, for example study::CaseMisfits, just to pass along settings. I am moving these members into a RunSettings struct held as Module1::run. The settings keep their names, so every reader changes only by adding the .run hop. Those two callers then pass a const RunSettings& instead. The study functions they call still need their parameter changed to RunSettings, which is in other files. Probably a Module1 derives from or converts to nothing that would hide a miss, so the compiler will find every stale access.

In this form, SetDecimalPoint now reads app.module().run.DecimalSeparator. Others do the same: TemraApp's constructor, which sets the separator from the locale and sets the extra-case sizing; the memory checks inside Module1; and the tests that set MemoryBudget or check for ',' under a German locale. Behaviour should not change. The existing tests should still pass once they go through .run, and in particular the German-locale comma test and the huge-grid confirmation test should keep pinning the separator and the memory budget.